The app's message-box and desktop interaction class seems to carry test-only conveniences, such as queued answers, a record of played sounds and a swappable shell-open handler. These belong with the tests, not the shipped app. Every GUI test should still work without losing any of these abilities.

Right now each GUI test builds a GuiInteraction from app/GuiInteraction.h, and some hand it to InstallInteraction. Some tests also call PreAnswer, PlayedFiles and SetShellOpenHandler on it. Those calls probably exist only for tests, so they inflate the production class. I'll add a test-support header with a testing::TestInteraction that keeps those hooks. Every test file then includes that header and declares this type instead. I'm choosing this over keeping the hooks behind a build switch in the app class, because that still leaves test code in the app.

The new type has to stay a real GuiInteraction. InstallInteraction must still accept its address, and SetRoot must still work. QMetaObject::invokeMethod must still treat it as a QObject. Without a pre-answer, message boxes should still block only the calling worker. The existing GuiInteractionTest cases should pin that down, along with the rule that pre-answered boxes are recorded but never shown. WindowAgainstService names the type without the namespace prefix, which probably works because it sits inside testing. I still need to check that.